When a host sends several requests at once, a session window can open more than one request dialog at the same time, and one server name can be taken by more than one DDE topic. The dialogs of host requests should open one at a time, and each server name should belong to a single topic.

The header comment of frmMdiChild says what the session window does: it hosts the emulator control, keeps the session topic's DDE items, and turns the control's events into status tools, session events and host requests. The only rule it gives for host requests is that a host's script runs only with the user's consent. It says nothing about how the request dialogs are ordered, and nothing about server names. Probably the handler opens a dialog for each request as the request arrives, so a second request can stack a dialog on top of one the user has not answered. The probable cause of the name problem is that the topic registration does not check whether another topic already holds the name.

I want request dialogs to wait their turn, with each one opening only after the one before it is closed. A new server name should be refused when another topic already holds it. The queueing code is still to be written, and so is the name check, which probably belongs in the DDE registration code and needs a look there. The header comment should then state both rules beside the script-consent note. Tests should send two requests back to back and confirm that only one dialog is open at a time. They should also confirm that a second topic cannot claim a name that is already taken.